The table state keeps the bid box as a string of display text, so the rules write captions such as a zero-padded or space-led form and then read a number back out of them. The box should instead record Doris's amount, plus what she typed since the rules last wrote it. Typed input should still show as she typed it, digits only. An amount the rules write should replace her typing and show as plain digits. A box the rules empty should show nothing and read 0. This keeps rules from depending on how numbers are formatted for display.

Right now `TableFacts::bidBox` is a `std::string` that starts as "0". `setBidBox` stores whatever text it is given and then runs `BidBox_Change`, which strips every character outside '0'–'9' in place. `bidBoxAmount` reads the leading number back with `readNumber`. So every rule that means "put this amount in the box" has to format a number first, and the callers do not agree on how. Most use `plainDigits(v)`, the fixed-price sale uses `displayForm(price)`, and the old test writes " 100" to show that the filter fixes up the display form. The amount is never held anywhere. It is recovered from a caption each time. This is the same mix of meaning and display that the panel lines and confirm caption have, and those are moving to structured facts as well.

I want the box to hold two things: the amount, optional so that an emptied box can be told apart from a written 0, and the text Doris typed, optional and present only after she types. The rules then write an amount through `setBidAmount(g, int)`, which clears the typed text. Her input comes through `BidBox_Change(g, typed)`, which filters to digits, keeps those digits as the shown text, and stores `readNumber` of them as the amount. `emptyBidBox` takes `TableFacts` directly, so the fixture, and probably other code, can empty it through the table alone. `bidBoxAmount` becomes a cast of `amountIn(bidEntry)`, which I expect gives 0 for an absent amount. The caption itself is built wherever the shown state is derived. That code needs a look so that it shows typed text when present, otherwise the amount's digits, and nothing when empty.

I could keep the string and just make every caller use `plainDigits`. That would still leave the rules reading numbers out of text and relying on the filter to clean them up. Keeping the typed text separately is what keeps "007" showing as "007" while its amount is 7. The step buttons then naturally replace it: typing "007" and pressing up should show "8".

Negative amounts are the delicate edge. Play can write one where Doris opens a once-around auction with less money than the payout. The old path wrote "-10", and the filter reduced it to "10", so the box read back 10. To keep that reading, I store the absolute value. I widen to `long` before `std::abs`, which needs `<cstdlib>`, so that `INT_MIN` does not overflow. The clamp in `AW_pass_Click` that keeps `amountKeptOnPass` within `Int` stays as it is. Passing writes 0 and Cancel writes back the kept amount, both through `setBidAmount`.

Other places have to follow. The auction-opening code that calls `setBidBox(g, plainDigits(...))` or `displayForm(price)` switches to `setBidAmount`, and a `NumberForms` include may become unused. Whatever calls `BidBox_Change` on a keystroke must now pass the typed string, including the test's `typeIntoBidBox`. Here `plainDigits` is no longer used, so whether this file still needs that include is worth checking. The header comments should say what the box means rather than how its text is filtered.

The tests should pin down both halves. For typing: "1a2" shows "12" and reads 12, "-5" shows "5" and reads 5, an empty or non-digit entry shows nothing and reads 0, "007" shows "007" and reads 7, and "0" shows "0" and reads 0. Each case should start from a written amount so that typing visibly replaces it. For rule writes: an emptied box shows "" and reads 0, an up-step after typing "007" shows "8", and writing -10 shows "10" and reads 10. The fixture `awaitingBid` should empty the box for "" and otherwise write `std::stoi(box)`. The pass test should write 0 through the new setter.